In the FLTK backend, a check box's mouse-down only fires together with the click, after the button is released. The answer boxes in Schnelllernmodus rely on the press itself. The press should answer and consume the click so that the box does not toggle. The wanted behaviour follows the desktop: OnMouseDown fires as soon as the left button goes down. The toggle and OnClick wait for the release and happen only if the press was not consumed. A backend test with real pointer events should pin this down.

Today TControl::Click does everything at once. It checks AcceptsInput, sets the focus, clears clickConsumed, fires MouseDown, and then, unless the handler consumed the press or made the control unusable, runs ClickReaction and DoClick. A backend that maps a finished FLTK click onto Click therefore delivers the mouse-down only at release. A handler that answers on the press acts late, and the timing no longer matches the desktop. The fix in the model is to split Click into LeftButtonDown and LeftButtonUp(overControl). A flag remembers that the press was taken, so a release with no matching press does nothing. A release outside the control also completes nothing. Click stays as down followed by an immediate up over the control, so existing model tests keep their meaning. The backend then probably has to call LeftButtonDown on FL_PUSH and LeftButtonUp on FL_RELEASE, using the pointer position to decide overControl. That wiring still needs a look.

Some edge cases: the mouse-down handler may hide or disable the control, so the release re-checks AcceptsInput. clickConsumed is reset on each press the control accepts, so a consumed press does not carry over to the next one. The FLTK check button must not toggle on its own at press time, because the model decides and the widget follows.

The test drives the real X pointer through the XPointer.h helpers. It presses, pumps, and expects exactly one down and no click while the button is held. On release with consumption it expects no toggle and no OnClick. It then repeats without consuming and expects the box to stay unchecked until the release, then checked with one click.